When a save writes a repeater slot, it can overwrite a station element of another type, for example a Dispatch station, if that element happens to carry the repeater's RepeaterGUID and SlotID. Such elements should stay untouched, and the slot should go into the repeater's own element, so unrelated station data isn't corrupted.

Today WriteSlot walks the children of the station list and takes the first element whose RepeaterGUID matches the repeater's GUID (ignoring case) and whose SlotID equals the slot id. It never checks what kind of element it has found. A Dispatch station with the same RepeaterGUID and SlotID, listed ahead of the real slot element, gets its values replaced. A load doesn't treat that element as a repeater slot, so a load followed by a save changes data the user never edited. The fix is to match only elements that a load would read as repeater elements. I'll put the IsRepeaterElement check in front of the GUID and SlotID comparison, so load and save follow one rule instead of a second, separate type test. I'll also update the function comment to say "repeater element".

The test builds a document with a stray Dispatch element first, followed by a normal slot. After load, exactly one repeater should exist. After save, the stray element should be unchanged, equal as a node to the one read before the load, the existing slot element should still have GUID S1, and a newly appended element should have SlotID 2. That makes three station elements in total.